Some lines in the base panel source don't match the project's formatting style. The setName call in addObject runs past the column limit. The shape switch in paintEvent packs each case onto one line. The file should be brought into line with the formatter without changing behaviour, so that reformatting does not keep producing noise in unrelated changes.

In TGBasePanel::addObject, the call that names a new object passes a lambda wrapping nameInUse to firstFreeComponentName, all on one line that runs past the column limit. In paintEvent, the switch over shape_ puts each TLabelShapeType case (rectangle, rounded rect, ellipse), its path call and its break on one line. The formatter wants the argument wrapped onto a continuation line and each case body and break on lines of their own. Other files in the tree are probably being reformatted the same way, with long signatures and calls wrapped and a nested conditional aligned. So this one only needs the same purely mechanical treatment.

I keep the edit to whitespace and line breaks. The lambda, the rectangle passed to addRoundedRect with its 12, 12 radii, and the order of the cases all stay the same. No behaviour changes, so no new test is needed. The existing tests only need to build and pass, and running the formatter again should leave the file unchanged.